The demo data draws employee schedules before it knows which break rules apply to whom. The rules are only created as objects after the employees exist. Schedule generation needs to look up, for any employee, the subjects a break rule can be set on: the employee, its department, each parent department, and the firm. Only then can the generated schedules respect the breaks the register will show.

Today the draft keeps departments and employees, but a department record does not remember its parent. The structure builder looks up the parent uid once, while it builds the department object, and then drops the index. So nothing can later walk from an employee up through the hierarchy. Break rules are written straight into objects and links, which leaves the schedule code with no way to ask which rule covers a person.

I'll give DemoDraft two chain lookups. One, for an employee, returns its uid followed by the chain of its department. The other, for a department index, follows the stored parent index until it reaches a negative value, then appends DemoIds::FirmUid. The builder has to store plan.parentIndex on each department. Top departments carry -1, so their chain is just themselves plus the firm.

A test should check the order, from the employee up to the firm. It should also check that the firm appears exactly once, including for a top-level department.